The main window's source and header comments are full of references like "Part 1.3", "Part 4.1, 6" and "as the Part says". They point to a numbered document that nobody working on the code can see, so they explain nothing and suggest that some outside text is the authority on the behaviour. I want these references gone from the main window code and its companion files. Each comment should still say what the code does, such as start-up order, the exit rule in full screen, or the FAQ lookup folders, in its own words. No behaviour should change.

The main window code labels its parts with section numbers. CreateActions groups its AddAction calls under comments such as "Part 1.3: new, close, open, append", "Part 1.4: save, save as" and "Part 4.5: the recent-file items". Startup is introduced as "FormShow (Part 4.1, 6)", and TimerOpenVideoTimer as "The start-up timer (Part 1.3)". The section banners for Help and Recent files carry the same tags. The header does the same: kBuildDate is "the fixed build date text of Part 4.1", and the movie extensions are listed "in the Part's order". The sibling sources for format, conversion, time shift and frame rates also carry "Part" numbers in their banners.

The problem is only the wording. These numbers point at an outline that a reader of the code cannot look up, so they help nobody who maintains it. In a few places the reference carries the meaning. "The program folder, as the Part says" in OpenFaq and "in the Part's order" for the extensions give no reason of their own. If I only strip the tag, those comments become empty, so I need to say the reason in plain words.

I could leave the numbers and add an index somewhere that explains them. That keeps a second document alive for no gain. Rewording is better.

In most comments I drop the tag and keep the rest. Where the reference was the explanation, I replace it:
- The FormCreate comment becomes "in start-up order as far as the pieces exist".
- The OpenFaq comment becomes "The program folder first; an installed program has its pages in help/". This matches the loop, which tries the program folder, then its help/ subfolder, then the share folder's help/.
- The extension comment says "in their fixed order".
- "(Part 4.1, WM_DROPFILES)" on DropFiles becomes just "Dropped files".
- "ChooseSubtitleVersion of Part 4.5" becomes "ChooseSubtitleVersion".
- "(Part 1.3 ResetMovie)" becomes "(ResetMovie)".

The top-of-file summary loses its two parenthesised tags but keeps its list of contents. The Delphi-style names like FormShow, Form1 and the Polish action object names stay as they are. They are real identifiers that other code and tests may look up by name.

One edge to watch: some comments carry real behaviour notes next to the tag, and those must survive. The Exit action "closes unless in full screen", which matches the `if (!fullScreen_) close();` check. The undo comment says the bulk edit disables it. The Ctrl+~ note explains the two shortcuts set on FRM_MPL1. Each of these keeps its note and loses only the number. I also must not touch any string literal. The action captions and the "faq_program.html" and "faq_edycja.html" names are user-visible or used for lookup.

Besides this file, the header and the two other MainWindow sources need the same pass so no "Part" reference is left in the window code. After editing I should search the project for "Part " in comments to catch any I missed, for example in the player side or the dialogs. Any I find there probably need the same treatment.

Nothing functional changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms I edited only comments. A useful check is that the build output does not change, since comments do not reach the compiler. A text search showing no remaining "Part N" references is the real acceptance check.